The range fallback for determinants and inverses is going to decide whether the expansion left float's range by reading the floating-point status flags. Work split by parallel_for runs partly on worker threads, and each thread has its own flags. A worker's overflow or underflow therefore never reaches the caller, and the caller can miss that the range was left. Flags raised by any task should be visible to the caller once parallel_for returns.

Today parallel_for hands tasks to pool workers and also runs tasks on the calling thread, then waits on `finished`. The workers pass back only an exception_ptr. Floating-point status flags are per thread, so an FE_UNDERFLOW raised inside a worker's task stays on the worker. The inverse code now checks flags with RangeWatch, and the reference describes the fallback in terms of FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID, so lost flags would mean a silently wrong answer. My plan is for each worker to clear its flags before run_tasks, read them afterwards, and OR them into a pool field under the mutex. The caller resets that field each step and raises the combined flags once everything has joined. I keep the exception rethrow last so flags are raised even when a task throws.

The test needs a worker, not the caller, to do the underflowing. Whichever task runs on worker_index 0 spins until the other task reports it ran, which forces that other task onto another thread. The test squares 1e-30f through a volatile so the multiply can't be folded away. If no worker starts within ten seconds, the test skips. Otherwise it expects FE_UNDERFLOW set on the caller after it cleared its flags at the start.